The trend chart labels every x-axis tick with a bare calendar date. When all the plotted runs fall within a day or two, several ticks end up with the same date, so the axis tells the reader nothing about when each run happened. For short spans the labels need to show the time of day so the ticks can be told apart.

Right now DateOf turns a time in seconds into a "YYYY-MM-DD" string via gmtime_r, and WriteTrendChart uses it for each tick label under the axis. Over a span of hours, neighbouring ticks almost always land on the same UTC day and get identical labels. I'll give DateOf a with_time flag that switches to a "MM-DD HH:MM" form. Dropping the year keeps the label about as wide as the date-only one, so the tick spacing and the edge nudges for the first and last ticks should still fit. I'm choosing between two formats rather than picking a precision from the tick spacing, because that would be more machinery than needed.

At the call site the flag is true when last - first is under 2 * 86400 seconds, so every tick in one chart uses the same format. The gmtime_r failure path still returns "?". Since DateOf now takes two arguments, any other callers will need a look. A test should check the time format just under the two-day boundary, the date format at and beyond it, and zero-padding of single-digit months, days, hours and minutes.